The pay-off time that the plan and graph windows show ("18 years and 8 months", "1 year", "5 fortnights") is always in English. Its unit names come from the frequency list and the plural is made by adding an "s", so no translation can reach it. A user running the program in another language sees these sentences in English while the text around them is translated. The screen should show the pay-off time in the user's language. Printed reports and exported files must keep the current English wording, word for word.

Today PayOffTime splits the payments into whole years and a remainder. It looks up the unit by searching Frequencies() for the entry whose periods match paymentsPerYear and lower-casing its unitName. Plural then glues the count, the unit and an "s" together, and the two parts are joined with a literal "%1 and %2". None of these strings passes through the translator. Even if they did, "add an s" and "lower-case the unit name" only work for English. A translator needs whole phrases with the number in them, such as "%1 month" and "%1 months", to produce correct text.

I am giving PayOffTime a shown flag that defaults to false. Existing callers that write reports or files then keep their English output without any edit, and only the screen paths opt in. The wording moves into a small local table: years, plus one entry per frequency with a singular and a plural phrase. Each phrase is marked with QT_TRANSLATE_NOOP under a "PayOffTime" context so lupdate collects it. A helper returns either the translation or the raw UTF-8 English. The joining "%1 and %2" goes through the same helper, because word order and the conjunction differ between languages. The table spells its units in lower case directly, which matches the old lower-cased output. I am not reusing Frequencies() for the unit names, because those names feed other text and can't carry the singular/plural pairs.

The branching stays as it was. A paymentsPerYear of zero or less returns an empty string. A zero remainder, or a frequency with no entry, gives years only. Zero years gives only the remainder. The risk with a fixed list is drift. The table covers 2, 4, 12, 24, 26, 52 and 365 periods, and I need to check these against every entry in Frequencies(). A frequency missing from the table would fall back to years only, the same as an empty unit did before. The file will also need QCoreApplication and std::find_if available.

Callers need attention too. The balance graph's notes and the payment plan window should pass shown when they draw on screen. They should keep an English copy for print and export; the plan window will hold one for its report. Where a caller puts the result mid-sentence and lower-cases it, that step should respect languages that keep their nouns capitalised. Every caller of PayOffTime is worth a look to decide which side it is on.

A test should pin the English output exactly with shown left false. For monthly payments, 224 payments gives "18 years and 8 months" and 12 gives "1 year". For fortnightly payments, 5 gives "5 fortnights". An unknown frequency reports whole years only, and a non-positive frequency gives an empty string. With shown true and no translator installed, the result should match the English, which shows the screen path only swaps the words.